The benchmark sources don't follow the project's formatting style. In this file the long chained benchmark registrations run far past the line width, and the namespace-closing comment uses a single space before the `//`. These files should look like the rest of the codebase so that running the formatter over them produces no changes and reviews of later edits show only real changes.

This file registers `BM_TowerUpdateFullLoad` and `BM_TowerUpdateSteadyFrame` each as one long chain of `UseManualTime`, `Unit(benchmark::kMicrosecond)`, `Iterations` and `Apply(coldMinAndMedian)` calls on a single line. It also closes the anonymous namespace with `} // namespace`. The style the other benchmark files are being brought to uses Allman braces, puts short bodies on their own line, and uses two spaces before a trailing comment. It also breaks an overlong chain with one call per line, while a chain that fits stays on one line, as the `status_with_drawing` capture elsewhere shows. These two registrations don't fit, so I break each call onto its own indented line and add the second space before the namespace comment.

I'm not changing any behaviour. The iteration counts stay at 3000 and 600, and the unit, manual timing and `coldMinAndMedian` apply stay as they are. The counters and `BENCHMARK_MAIN()` don't change either. Nothing needs a test. The real check is that the benchmarks still build and register under the same names, and that the formatter leaves the file unchanged afterwards.